The reconcile pass makes many steps (reversal pairing, reserves, income links, transfers, the card-payment scan, loan pairing), and each one reads and sorts the document's transactions again by itself. Reconciling a large document should read them once per pass and share that reading. Results must stay exactly the same.

Today `reconcileDocument` calls `pairReversals`, `pairCardReversals`, `flagReserves`, `dropWrongCountLinks`, `linkIncomes`, `pairTransfers`, `cardPaymentScan` and `pairLoans` with only the log, document or scope. The header comment on `cardPaymentScan` says it works from the document itself: its transactions, bills and connected cards. So each step probably builds its own view of the transactions, and that work repeats for every step. I want to build a `PassTransactions` reading once, right after the merges, and hand the same instance to each step. Each step keeps it current with its own edits. Before the card-payment scan I call `txs.sync(log)` so the scan sees everything the transfer pairing wrote.

For this header, I keep the existing `cardPaymentScan(document, scope)`. It becomes a thin wrapper that builds its own reading, which keeps the promise that a second scan over the applied result finds nothing new. I also add an overload that takes the shared reading. The scanner holds pointers into the reading's texts, so those texts must not move while the scanner lives. A test should check that a full pass gives the same counts and the same document as before, and that the scan still sees a transfer made earlier in the same pass.